Several comments around the decode-and-rotate path no longer match the code they sit beside. One justifies leaving the image uninitialised but is attached to the band size, and the tile-turning notes describe different tile dimensions and store behaviour. They should read correctly for future maintainers.

In Run, the remark "Every pixel is written below, or the decode fails and the picture goes" sits above the bandPixels computation. It is really the argument for calling AllocateImageUninitialised. Someone reading the code would tie it to the band buffer size, which it says nothing about. I'll move it down to sit directly above the allocation call and leave the logic alone: the sizes, the Reserve calls, and the TooLarge failure path all stay as they are.

The tile comments in the turning code need the same care. kTile is 16 and kTileRows is 32, so a tile is 16 × 32 pixels. At four bytes each, every target row run is two cache lines, not one. The SSE2 note still describes streaming stores past the cache, and a trailing _mm_sfence exists only for those. The block writes there are probably plain stores now. If so, I'll drop the fence and the streaming wording together, but I still need to check that no non-temporal store is left before removing it. Behaviour doesn't change, so the existing rotation tests should simply keep passing.